Several test suites each carry their own code for running a piece of work in a forked child as the unprivileged uid/gid 65534. In this suite, the test where an upgrade meets an unreadable package forks, drops privileges and decodes the exit status by hand, with its own exit code for "could not drop". The copies disagree on exit codes and on what a dead child means. Running work as an unprivileged user should work the same way in every suite, so a test reads the same wherever it appears and a fix lands in one place.

Today `RollsBackToTheOldCopy` forks a child. The child drops groups, gid and uid to 65534 when it is root, exiting with 100 if that fails, then builds a `LinuxService` and maps `PrepareUserEnv() == -1` to exit 0. The parent waits, restores the share folder to 0755, skips on exit status 100, asserts a normal exit, and expects status 0. So the real result, -1, is squeezed into a pass/fail exit code, and the skip code is private to this test. The file-op suites have their own `runUnprivileged` and `runAsNobody`, with skip codes of 1000 and 99. Those are being moved into one shared header.

I will include that header here and let the test pass a lambda that returns `PrepareUserEnv()` directly. Then I can check `EXPECT_EQ(-1, result)` against the value itself rather than a translated exit code, and skip on the shared `kCannotDrop`. The old file-op helper handled a negative result by shifting it into the exit-code range; the shared one probably does the same, and I should confirm it carries -1 through. A child that dies should come back as the shared `kChildDied` sentinel, which is not -1, so that case still fails the expectation instead of passing quietly. The `chmod` back to 0755 stays before the skip check, so the folder is restored on every path.

The pid-file tests are a different case. `stopAsUnprivilegedUser` calls `setsid`, drops privileges, refuses to go on if it is still root, checks read access and blocks signals. Its caller then looks at `WIFEXITED` and `WTERMSIG` to tell a child killed by a signal from a clean exit. The shared helper reports neither of these, so I keep that fork as it is. Its local `ChildResult` enum, though, has a `kCannotDrop = 77`. That would clash with the shared name once the header is included. I will rename it to `kPidChildCannotDrop` and update both places that return it and the comparison in `NamingNoProcessSignalsNothing`, keeping the value 77.

The upgrade test should still show three things. It skips when privileges cannot be dropped. It sees exactly -1 from `PrepareUserEnv` when run as 65534. And it leaves the old copy intact with no backup left behind. The pid-file skips should behave exactly as before.